SimpleImage.getPixel and putPixel are slow in tight pixel loops. Most of each call's cost is overhead: argument binding, an out-of-line coords type check, int conversion and boxing. The plainest calls (a tuple of small ints, positional arguments) should be much cheaper. Error behaviour and messages must stay exactly as they are.

In this file, check_exact_tuple is a real out-of-line function that calls raise_incorrect_type, and that helper sits in an anonymous namespace marked cold. The pixel methods run that tuple check on every call, so each getPixel or putPixel pays for a function call just to learn that coords is an exact tuple. I want the check inlined at the call site in the header. For that, raise_incorrect_type has to leave the anonymous namespace and get a declaration in the header. The cold attribute moves onto that declaration so the failure path still stays out of line. The bytes and str checks stay out of line here. Only the tuple check is on the pixel hot path.

This is one piece of a wider speed-up. There is also a direct vectorcall path for the pixel methods, in-place reads of compact ints, and an inline byte_value. The error path must not change. The TypeError text and the subclass-refusal wording come from the same function as before. A test should pin that a tuple subclass passed as coords still raises the same incorrect-type message, and that a plain tuple still works.